The pdf verb cannot produce the office and race-committee lists properly. These are the entry list, the check-in list, and the prize-giving and press lists. On the print page an operator can choose which boats the check-in list shows, how many empty rows to add, the number of columns and the maximum number of boats. An operator can also use a club file so full club names appear. None of this can be given on the command line today. I want `pdf` to accept `--checkin`, `--empty-rows`, `--columns`, `--max-boats` and `--clubs`, with clear errors for bad values. Then these lists can be made without the GUI and match what the print page gives.

Today `runPdf` parses its arguments with only the flags and valued options that `ListArguments` supplies. `parseRequest` fills a `PdfRequest` with group, target, settings, the English switch and the `ListOptions`, but it has no way to set `checkInSelection`, `emptyRows`, `columns` or `maxBoats`. The `ListProducer` it builds never receives a club directory. The producer is gaining an office-list path that looks club names up through an optional `ClubDirectory` and falls back to an empty one when none is set. So the verb has to pass the choices and the club file through, or its office lists will always use the defaults and short club names.

The four numeric choices follow the same pattern: an option name, an inclusive range, a field in `ListOptions`, and an error message. Four near-identical if-blocks would invite copy mistakes. Instead I loop over a small table of these entries and use a pointer to member, so the assignment is written once. The numeric check lives in a helper. It rejects empty text, anything longer than three characters, and anything that is not digits only. It then parses with `util::parseInteger` and tests the bounds. The digits-only test already turns away negative values and signs, and the length cap keeps any oversized input away from the parser. Leading zeros such as "007" still pass and mean 7, which seems harmless. The ranges I use are 0–2 for check-in (all, checked in, not checked in), 0–150 for empty rows, 0–3 for columns (0 meaning automatic) and 0–500 for maximum boats. Each error message names the allowed values so the usage error is self-explanatory. An option that is absent leaves the default alone.

The new option names must go into the valued-option set before parsing. Otherwise `VerbArguments` would treat the value as a stray argument. I copy `ListArguments::withValue()` into a local set and add the five names there, rather than widening the shared set, because the other verbs have no use for them.

For `--clubs` I build a `MasterData` from the session's data module, platform, errors and rules. When a path is given, I open it as the clubs master file using its absolute path, in case the file layer resolves relative names against some other directory. If opening fails, I discard the regatta and return `kExitFailed`. The file layer probably reports the reason through the session's error handling, but that still needs a look. On success I hand `master.clubs` to the producer. The producer keeps only a pointer, so `master` must stay alive until `produce` returns. Declaring it in the same scope, before the call, covers that. On the GUI side, the print page gets a matching `Clubs` pointer that the entry window sets from its own master data, so both paths feed the same lookup.

Tests should pin down several things. Each option outside its range, or given non-numeric text, exits with the exact usage message. Values at both ends of each range reach `ListOptions`. Omitted options keep the defaults. A missing or unreadable club file exits as failed. A valid club file makes full club names appear in an entry or prize list.